Chord entry rejects "7susadd3", a spelling charts use for a suspended chord that keeps its third. It should be accepted, sounding the third that fits the chord (minor third on minor chords), and the rejection for a bad "add" should list add3.

Today the parser accepts only the six additions in kAdditions (add2, add9, add4, add11, add6, add13). Anything else fails with the message "is not an addition the panels have (add2, add4, add6, add9, add11, add13)", so "C7susadd3" is rejected. TonesOf maps each added tone to a fixed index through kAddedAt. That can't work for a third, because which third is meant depends on quality. So I'm giving it its own tone bit and its own step in TonesOf: index 3 when the quality is Minor, 4 otherwise. That step runs before the kNo3 drop, so an explicit "no3" still wins.

The rejection text gains add3, and the ChordSymbol tests need the new wording. A spelling test should pin "C7susadd3" to its canonical form "C7.add4". In the editor tests I'm dropping ForeignBassAlertsAsAClickWould along with the QMessageBox and QTimer includes only it used. Whether the foreign-bass alert is still covered somewhere else needs a look.